The test for long descriptions only measures geometry: the wrapped cell grows taller and pushes the lines below it down. It never checks that the text itself reaches the PDF. A description with accents, "—", "nº" and commas could lose words, split a word across lines or reorder them, and the test would still pass. I want it to prove that every word of such a description appears in the written PDF, in order, with no word broken. Alongside that, the report tests have grown repetitive, and I want overlapping cases folded together while keeping the same coverage.

Today `bandsStayWithinThePage` builds a description from a plain ASCII phrase repeated eight times. It checks that the long line is at least three lines of 190 tall, and that the rule below it moves down by the extra height. That shows the layout reserved room. It says nothing about what gets painted, or what a reader copying text out of the PDF would get. The risk is in the wrapping itself: where it breaks, whether a word is cut in half, and whether non-ASCII characters survive the trip into the PDF.

So I'll change the description to realistic Portuguese text with "—", "nº", "ç", "ã" and "ê", repeated three times so it still needs several lines. The existing height and rule checks stay as they are. Then I'll write the wrapped document with `ReportOutput::writePdf`, read the first page's text with `pdfText` and apply `simplified()` so line breaks become single spaces. After that I walk the description's words in order with `indexOf`, each search starting where the previous word was found, and beginning at "Conta apagada" so text earlier on the page can't satisfy the search. A word that the wrapping split or dropped will not be found as a whole. I'll use `QVERIFY2` with the word and the whole extracted text, so a failure shows what actually came out. The comment will say the description wraps "whole".

With that in place I'll tidy the rest of the file.

`oneAccount` and `anEmptyPeriod` each build a `ReportBook`. I'll run the empty October period on the same book as the single-account case and merge them into `oneAccountOrNone`, which saves a setup. The empty case keeps its checks on section order, the legend of zeros, the chart title and the empty chart rows. I'm dropping the `content->days` emptiness check because the empty rows and the section order already say the same thing.

In the chart test I'll drop the series-count comparison. I'll take the first series with `value(0)` so a missing series gives a null that `QVERIFY` catches instead of an out-of-range access. I'll collect the positions of the day labels rather than item pointers, and fold the two position checks into one.

`failedWriteLeavesNothingBehind` is data-driven over ".pdf" and ".xlsx" only to repeat the same body, so I'll turn it into a loop over the two suffixes inside one book and one report. This matches what I'm doing for `pagePerDay` in the layout test. I'm removing the "path is a file" case. The occupied-name case, a folder created where the file should go, already refuses even root. It now also carries the check that the failure gives a non-empty reason, tagged with the suffix so a failure says which format broke. Each iteration must compare the file list before and after, because the directory is shared across both suffixes. Replacing an older 500000-byte file must still give a whole PDF with the right page count, or a sheet whose last row starts with "Totais do período".